The timeline window draws one bar per record window, so when two windows of the same relay overlap, nobody can tell what the relay actually does. The later switch wins, and the relay goes off when the later window closes. Each row should have a main bar showing what the relay really does, with the record windows still drawn under it. The header needs fixes too. Hour and day labels can run into each other. On the day the clocks go forward, the skipped hour must not get a line or a label. The week view has no hour grid at all. Export should write the relay activity as CSV, with the record windows as a separate choice. When the user types a file name without a suffix, the suffix of the chosen filter should be added.

Today every row of the chart is filled with the record windows. barRect lays them out in lanes across most of the row height. Overlapping windows of one relay are stacked but never resolved into a single answer about the relay. The CSV export writes one line per window, in the form relay, record, then times. Neither the chart nor the file tells the user when relay 3 really switches off if two records disagree. That is the question people open the timeline to answer.

I want the chart to take a second list, the relay on-stretches as the timer engine would switch them, through setSchedule alongside the intervals. Each row then splits into a top gap, a main relay bar over half the row, and the window lanes in a thinner strip under it. Both hit tests are needed. relayAt is for the main bar and barAt is for the windows. A point on the main bar must give -1 from barAt. The main bar's tooltip should say which record switched it and still list every window. Double-clicking the main bar should open the record that drives it. I could have merged the windows myself in the chart. But the engine already decides who wins, and a second copy of that logic would drift from it.

The test with two windows on relay 3, 04:50:00–04:51:48 and 04:50:30–04:51:08, should pin toMs at 04:51:08. It should also check that the main bar ends left of the first window's right edge and lies above the window lanes. The tooltip should contain "OFF 2014-07-03 04:51:08.000 by record 1" and the window line for record 0. A double-click should open record 0.

For the header, I want the grid computed as data, with lines carrying a midnight flag and labels carrying their rects, so a test can check it without pixels. Hour labels are added only where they stand clear of every other label. Hour lines need a minimum spacing. The test runs under Europe/Berlin on 2026-03-29 at widths 500, 800 and 1600. "02" must be absent, and "Sun 29 Mar" and "12" must be present. No two label rects may intersect. At 1600 there must be exactly 23 lines. The week must have 7 midnight lines and at least 21 hour lines.

Export changes meaning. The plain CSV becomes the relay activity, with header "relay,on,off,on_record,off_record". An ON can land a fraction after the window start, for example 17:30:00.200, because the engine switches on its first pass. An OFF can land at the first record's close even when another window is open. Times carry offsets. The old per-window CSV moves behind a flag on exportTo. The existing export test changes to match.

QFileDialog returns what the user typed, so "week" has to become "week.csv" from the selected filter. A name that already has a suffix, like "notes.txt", stays as it is. A dot in a directory name, as in "/tmp/a.b/c", must not count as a suffix. I'll test the static exportPath directly. I'll also drive the real dialog with a singleShot that picks each filter and accepts, then check the files on disk, including that the window CSV starts with "relay,record,on,off".